The main window's command states and window sizing have drifted from what users expect. A closed monitoring window such as the connection board reopens at whatever size it was last dragged to, instead of the standard first size. The toolbar's alert drop-down button shows as pressed whenever the event bar is visible, although it is only a button. The next-pane key (F6) stays enabled when there is no split window to move in. Turning listening off while a session is still connected must keep the tray icon online and show the offline indicator. The main-frame tests should pin all of this down.

Right now the main-frame command test lists kNextPane among the commands that are always enabled. The connection-board test asserts the opposite of what I want: after resizing the board to 433×277, closing it and reopening it, the size comes back as 433×277. The log-window test works around the same memory by removing the frame settings key through QSettings before reopening. The alert drop-down's update handler is checkedWhileVisible(m_eventBar), so its toolbar button looks pressed while the event bar shows.

The sizing is the part most likely to leak between tests. Whatever a window kind stored under its key lives in the shared settings, so one test's resize can change another test's first size. Once reopening always uses the standard size, that workaround in the log test goes away. I still want each main-frame test to start from clean shared settings, so SetUp resets them before anything else is built. The new expectation is simple: the first open of the connection board is 590×400, and so is every later reopen, whatever size it had when it closed. The log-window test should match, including the case where a window left larger than the MDI area reopens at 590×400 and inside the area. The session-window test checks 590×400 in its own way, and that check can go, since the main-frame test now covers it.

For the alert drop-down, the button opens a menu, so it should never look checked. The cleanest fix is to drop its update handler rather than invent a different check rule. I keep its existing handler, which toggles the event bar. In the bar-toggling test, I add a check after the first toggle of each bar that Checked(cmd::kAlertDropDown) is false, whichever bar was just toggled, so a regression shows up right away.

kNextPane needs an update handler that enables it only when the focused view sits in a split window with another pane. Without any session or board window, it should join kDisconnect, kDisconnectBlackList, kPluginNone and kPrint in the list of disabled commands, and the comment there should say why. The positive case belongs in the connection-board test. There, with focus in the tree, the action is enabled, F6 moves the printable view to the panel, and F6 again moves it back to the board with the tree focused. That needs the frame shown and active, so the test waits with QTest::qWaitForWindowActive before sending keys.

Listening and server state are separate things. While a client session is connected, dispatching kOnLine turns listening off. The engine host then reports that it is not listening, the offline indicator window becomes visible, and ServerState() stays kStateOnline because a session is still alive. Dispatching kOnLine again hides the indicator. I put this check in the existing test after the tray-tip check and before QUIT, while the session is still open. Visibility changes go through ProcessUntil, since they are posted.

One small improvement: in the committed-editor test, the assertion that the prompter was never asked now prints the first question when it fails. The bare expectation gave no clue which prompt fired.